The board actions — putting an order on hold, taking it over from the board, and taking it over from the take-over screen — read the acting person from a process-wide user context. The callers zero that context, run the login, and then read it back. So the person written into the action log, and the employee recorded as technician, is whoever the global context last held, not necessarily the person who just logged in for this action. Each of these actions should instead be told explicitly who is acting. Then the log and the technician assignment always name that person, with no hidden shared state between screens.

Today putOnHold logs with whoForLog(userContext()). takeOverFromBoard and takeOverFromScreen take a bare codfunc string but still log through userContext(). The callers in the main window and the take-over screen reset CODUSUARIO/CODFUNC on the global to "0", call the login step, and then read the global back to decide whether to go on. This coupling is fragile. A runSaving retry, another screen's login, or a stale value can make the log line and the technician record disagree about who acted. Dropping the UserContext.h include here is possible because the header now brings it in.

My fix is to pass a const UserContext& into each action, which means adding the include to the header. In the two take-over functions, codfunc becomes who.CODFUNC. The alternative the code suggests is to keep the codfunc parameter and add a separate "who for log" argument. But that lets the two drift apart, and the whole point is that one person is both logged and assigned. Passing the whole context keeps them tied together. Inside takeOverFromScreen the local Statement is already called `who`, so I rename it to `holder` to avoid shadowing the new parameter. putOnHold has no login of its own. Its caller will pass the session's last login, and the header comment should say that `who` is only named in the log.

The callers change along with this. The login step has to return the user (an optional) rather than filling the global. The main window checks !who or codeValue(who->CODFUNC) before acting. It copies *who into the runSaving lambda by value, so a retry reuses the same person. The take-over screen does the same and remembers the login's user. openProblems and the parts-request withdrawal also need a look, since they read the global too. The withdrawal gets a UserContext parameter in the same spirit. Any other callers of these functions must be found and updated.

Edge cases: a cancelled or refused login yields no user, and nothing runs. A CODFUNC of zero or non-numeric still stops the board take-over through codeValue <= 0. Tests should pin down that the log line and the technician written both come from the passed context, even when the global (if it still exists) holds someone else. They should also check that takeOverFromScreen still reports assigned when the holder is the same employee, and reports takenBy otherwise.